The FeatureMoments StageLinesAndStatistics test breaks easily. It uses one fixed random image and medial seed, and it only passes if that image happens to produce features. The output capture also starts partway through the run, so any change in what the first half prints can throw off the line count. The test should keep checking the seven timing stage labels, the two statistics lines and the separator. It should also count only the second half's output and make sure at least one case actually produces features, without depending on one lucky seed.

Right now the test builds a single case with random_image(30, 26, 9) and random_medial{9, 3}, turns on timing and statistics, and runs prepare, run and dual_distance with no capture. Only then does it open a cout_capture around finish. It asserts exactly ten lines: seven stage labels padded to 55 columns, the components before/after merging line, the total nodes / features (isolated) line, and a 70-dash separator. It also asserts EXPECT_GT on k.set.features.count. So if seed 9 stops yielding features after some change to the generators or the pipeline, the test fails for reasons unrelated to the output format. And since the first half prints to cout uncaptured, its timing lines can leak into the test log, or into the wrong capture if buffering ever shifts.

My fix is to loop over seeds from 9 while seed < 30, stopping once one of them gives features, and then require at least one success with a single EXPECT_TRUE after the loop. Every iteration still checks the full ten-line shape, so the cases with zero features also confirm that the statistics line prints "0" sensibly. I'm choosing this over simply picking a different fixed seed, which would just move the same fragility somewhere else. I'm also not dropping the feature-count requirement, because the point of the test is the statistics line with features written.

For the first half, I'll wrap prepare, run and dual_distance in their own scoped cout_capture and discard what it collects, then capture finish in a second scope. That means the stage pointer is declared before the scopes as a std::unique_ptr<stage>. I'm assuming prepare returns one, which I should confirm. The lines also need to be copied out before the capture's destructor runs.

One edge case: ASSERT_EQ on the line count inside the loop returns from the whole test on the first mismatch. That is fine, since a wrong line count is a real failure for any seed. The expected strings are computed from s->components_at_merge, s->unions, s->live_components, s->isolated_features and partition_store.components.count() for each case, so they stay valid across seeds. The bound of 30 keeps the runtime small. If no seed in [9, 30) produces features, the final expectation fails clearly instead of passing without checking anything.